Running Compile, Compile+Assemble or Compile+Assemble+Load rescans the source explorer more than once. The save that comes before the compile triggers its own rescan, and the compile rescans again when it ends. Each compile command should cause exactly one explorer scan, and a plain Save should still cause one.

The compile commands save the source first, and they do it through the window adapter's save_source and save_source_as. These call straight into BasicCompilerWindow's save methods. A save there probably runs explorer_refresh_hook. Once the compile has ended, the compile path rescans again, so the user gets two scans where one is enough. I don't want to touch the window's own save, because a plain Save from the menu must keep rescanning. So inside the adapter I wrap both save overrides so the hook is empty while the save runs. I take the hook out with std::exchange and put it back afterwards, whether or not the save succeeded.

The test needs explorer_refresh_hook to be assignable, so it can count calls. It should open a program and trigger menucompile, menucompileassemble, menucompileload and menusave in turn. Before each one it resets the counter, and after it expects exactly one scan. Including menusave pins down that a plain Save still rescans.